The GBK decoder mishandles byte pairs that the double-byte table does not map, such as the user-defined areas. It decodes the second byte on its own, which can consume the lead byte of the next character and garble the text after it. Such a pair should decode as one replacement character.

Today DecodeGbk treats a byte as the start of a pair when gbk::IsLeadByte is true and another byte follows. It then looks up tables.doubleByte. If the lookup returns zero, it skips the pair and falls through to the single-byte path for the lead byte alone. The next iteration then starts at the trail byte. GBK trail bytes overlap the lead-byte range, so that trail byte can be taken as a new lead and paired with the real lead of the following character. From there every later character is shifted.

The fix is to decide the pair from its shape rather than from whether the table has an entry. If the lead is followed by a valid trail byte (gbk::IsTrailByte), always consume both bytes and emit kReplacement when the table yields zero. A lead followed by a byte that is not a valid trail still goes to the single-byte path, so that following byte still starts its own character. A lead at the end of the input also still goes to the single-byte path. The checks on i + 1 < length stay as they are.

Tests should cover an unmapped user-area pair followed by a normal double-byte character: the output should be one replacement and then the correct character. They should also cover a lead byte followed by a non-trail byte, and a truncated trailing lead.